Building the URL key for every request costs a heap allocation, because the key always copies its lowercased text into its own new array. The request path already has space of its own, so the key should use it when the text fits and allocate only otherwise.

Today CURL::Create trims the text, allocates an array of n + 1 bytes with nothrow new, and fills it with the lowercased key. Reset deletes that array. CRequest::UrlParts makes a key once per request, so every request pays for one allocation. I want an overload that also takes a caller buffer and its size. The old Create forwards to it with no buffer. When buffer is given and n < size, so the key plus its NUL fits, m_text points into the buffer and a new m_borrowed flag records that. Otherwise the code allocates as before, and a failed allocation still returns 2.

Reset must skip delete[] for a borrowed buffer and clear the flag. Because Create always starts with Reset, a key that is built again lets go of the old buffer. I still need to check that the destructor, the copy constructor and assignment go through Reset or allocate, so that copies own their text and never delete or keep the caller's memory. In UrlParts the buffer becomes p.keyText. A test should build each key with a large buffer, with one exactly a byte too small (which must fall back to allocating), and with no buffer. It should check that the text and the wildcard flag match the plain Create. It should also check that a copy survives the buffer being overwritten, and that building the key again does not free the buffer, which a sanitizer would catch.